The components chart view still lacks parts of its drawing. The ring chart draws no labels for its sectors, there is no way to draw the bars that show the totals with their values and percentages, and where a band covers its descendants' wedges, its outer edge has no line. Users need these so the chart is complete and readable.

Today ChartDrawer can fill ring wedges and draw legends, but it cannot draw sector labels or the totals bars. In DrawRingChart, each band ends with a line from the centre to the full radius at subtreeEnd. Over the span where descendants take the wedges, from ownEnd to subtreeEnd, nothing marks the band's outer edge. I will stop that line at the band's own inner radius. I will then trace the arc at that radius between ownEnd and subtreeEnd with a new private FrameArc. It steps along the rim in kRimStep increments and ends exactly at the end angle.

DrawRingLabels sets the pen to the text colour and draws each label's text in its rect. It does nothing when there is no port or no labels. DrawTotalsBars takes a layout from the new TotalsBars header and three values, percents and text colours. It returns early unless the layout is drawn. It uses right alignment and restores the previous alignment afterwards. Each bar is filled and framed, and its value and percent texts are drawn only where the layout says to show them. Tests should check where the ring labels go: at the rim, pushed out, or left out for narrow arcs and undrawn sectors.